Picture decoding has two gaps. A JPEG whose Huffman code counts are cut off by the end of the file gets past our table check, even though the decoder still reads that table with the missing bytes as zeros and overruns it. And a small file whose header declares an enormous picture makes PNG, JPEG, GIF, BMP, TIFF or WebP decoding reserve memory for every declared pixel before any row is read. Both kinds of file should be refused with a logged reason. When stb refuses a file, the reason should come from that file's own format.

`jpegTablesFit` walks the segments of a JPEG and, for each DHT table, adds up the sixteen code counts and refuses the file if the sum is over 256. Its inner loop only runs while `pos + 17 <= b.size()`, so a table whose counts run past the end of the file is never summed. stb does not stop there. It reads every byte past the end as 0, and it reads a whole table as long as the segment has a byte left. A file that ends two bytes into the counts, with both bytes 0xFF, therefore passes our check and still makes stb write 510 entries into a 256-entry table. The check has to read the file the same way stb does.

So `at` will return 0 for any index past the end, and the loop will continue while `pos < b.size()` rather than needing all 17 bytes. The counts that are present get summed, the missing ones add nothing, and that matches stb's behaviour. The outer loop and the segment skipping stay as they are. I will extend the comment above the function to explain the end-of-file rule.

The second gap is memory. stb, libtiff and libwebp all allocate for the width times height in the header, whatever the file's size. I will add a limit, `kMaxPicturePixels`, in the header as 16384×16384. That is above any camera's photo and well below the few hundred million pixels that cost gigabytes. `decodeImage`'s comment will say that a file over this limit also gives none and logs a line. A small helper, `pixelsFit`, does the multiplication in int64_t and is called in three places. For TIFF the call goes after the existing size check and must close the handle on failure. For WebP it goes right after `WebPGetFeatures`, before the animation branch, because the animation decoder clears the whole canvas.

For the stb formats the header has to be read before anything is allocated. Today `decodeStb` first calls `stbi_is_16_bit_from_memory` and may go straight to `stbi_load_16_from_memory` with no header check. Otherwise it calls `stbi_info_from_memory`, which tries every format in turn and keeps the failure reason of the last one it tried. That can report a reason from some other format. I will instead pass each format's own info reader (`stbi__png_info`, `stbi__jpeg_info`, `stbi__gif_info`, `stbi__bmp_info`) from `decodeBytes`. I will run it on an `stbi__context` started over the bytes, check the pixel count, and only then load. The 16-bit path is only taken for PNG. Once that format's header reads, stbi_load's own format test should pass, so any later failure reason belongs to the same format. These are stb internal names, so the stb build probably needs a look to make sure they are visible from this file.

Some edge cases. The length passed to stb is still capped at INT32_MAX, while the Huffman walk uses the real size. An image with a zero width or height gives a product of zero and passes the limit, which is fine because stb refuses it on its own. Width and height come back as int, so multiplying them in int64_t cannot overflow.

The tests should pin the logged reason exactly as "jpeg: bad Huffman table" for small handmade files. Those include counts cut after two bytes, fill or junk before the marker, a DHT after an APP segment, a segment length shorter than its table, an oversized second table in a segment, fifteen of sixteen counts, and a bad segment after a good one. A real encoded JPEG should also be cut at every count byte of its first and last table after those tables are made to claim 255 codes per length. Headers that declare more than the limit in each format should be refused with the "too many pixels" reason, and ordinary pictures should still decode.